A search that can be cancelled still runs a long time before it notices. Some paths do a lot of work without counting it. Nested projections over long arrays, the not-null filter, flattening, and multi-select hashes with many keys all fall in this group. A hash whose keys come in descending order even builds in quadratic time. Every step of evaluation should count toward the search's meter, so long searches keep polling the cancel check. Building a hash result should not be quadratic.

Right now the interpreter's eval does no accounting on entry. The cancel check is only polled where work is charged elsewhere. A nested projection over long arrays can do quadratic or worse work between polls. I'll tick the SearchMeter once at the top of eval, so every node visit counts. The bulk loops do work per item without recursing into eval, so each needs its own tick. The Identity-rhs projection copies non-null items directly, so it ticks items.size() once. Flatten ticks per element, the sub-array's size plus one for an array and one otherwise. That way an element that is an empty array still costs something. One bulk tick is cheaper than a tick per item and still bounded.

multi_select_hash inserts each key into an Object one by one. The code treats Object as sorted. So keys in descending order make every insert shift the entries before it, which is quadratic. I'll collect Object::Entry pairs into a vector and build the object once with Object::from_entries. The JSON reader is getting the same fix. I should check how from_entries treats a duplicate key, since insert's behaviour may have differed. Tests should cover a long descending-key hash and key order in the result. A cancel check should fire during a deep nested projection, and flatten's tick should count empty sub-arrays.